Converting float samples to 16-, 24- or 32-bit integer PCM does not handle NaN in any defined way. A NaN gets past the saturation checks and reaches the float-to-int cast, which has no defined result in C++, so the scalar path and the SIMD paths cannot be relied on to agree. A NaN should always be written as the lowest code of the format, the same on every instruction set. Separately, working out each run's length costs a division on every call, even though most calls end well before the buffer wraps. Only runs that actually reach the wrap should pay for that division.

The one-sample Encode in Pcm16, Pcm24Packed and Pcm32 clamps from above with `>=` and from below with `<=`. Every comparison with NaN is false, so a NaN passes through both clamps unchanged and goes straight into `static_cast<int32_t>`. That cast is undefined for NaN. The wide encoders say in their comments that they let NaN reach the conversion "as the scalar conversion does", but on the scalar side the result is not defined at all. I want a single rule: a NaN becomes the lowest code. The fix is to flip the low clamp so the in-range test is the true branch, `scaled > low ? scaled : low`. A NaN then takes the false branch and becomes the low constant, and nothing out of range ever reaches the cast. For Pcm32 the `high` test with `>=` is still false for NaN, so `inRange` stays at -2^31 and the bits come out as 0x80000000. The AVX2 and AVX-512 encoders need the matching change, with the constant second in max so that a NaN in the scaled lane takes the low constant. The 16-bit lanes and the valid-24 lanes have their own paths there, and I need to confirm they also end at the lowest code. The comment above Pcm16 should state the NaN rule.

RunLength currently divides whenever `step` is non-zero, and that happens once per run. A better test is whether the last sample of the request, `(remaining - 1) * step` bytes ahead, still lies before `end`. If it does, the whole remainder is one run and no division is needed. This check also covers `step == 0`, because the product is then zero and `address < end` has already been established, so the old special case can go. I take the product in 64 bits because on a 32-bit build `(remaining - 1) * step` can overflow `uintptr_t` and produce a long, wrong run. If `remaining` could ever be zero, `remaining - 1` would wrap to a huge value. That case would fall through to the division rather than fail, but I should check that callers never pass zero. The header comment should change to say that only a run which ends at the wrap costs a division.

Tests should fix the NaN outputs for each format: 0x8000 for 16-bit, 0x800000 for packed 24-bit, and 0x80000000 for both 32-bit formats. These should be checked on every vector unit, along with a valid-24 sample above full scale saturating to 0x7FFFFF00. Now that the fast path can cover a whole block right up to `end`, I also want a test with guard pages. It should place a column that ends exactly at the buffer's last byte against an inaccessible page, and another that starts right after one. That way no block of any layout or width can read or write outside the client buffer. The existing sample-by-sample model of the wrap rule should still agree with the run-based loops.